Saving a workbook in which many worksheets have changed is slow and uses a lot of memory. Each changed sheet is serialized one after another, and its full XML text is kept in memory until the archive is written and compressed at the end. Sheets should be written and compressed at the same time, and held compressed until the save finishes. The saved file must come out identical to today's, and code that looks up a part by name must still get its plain bytes back.

At the moment `Package` keeps each part as a plain `QByteArray`. `set` overwrites the data of whatever `find` returns, or adds a new part. `write` first refreshes the content types and then passes every part's data to `ZipWriter`, content types first, and the writer deflates all of it. On the book side, changed worksheets go through `writeWorksheet` one at a time and each result is stored with `set`. So the serializing is serial, and every changed sheet's uncompressed XML is alive at once.

The book side plans to index shared strings in order and then write and deflate each sheet on a worker, using `deflatePart` at `kPackageLevel`, which produces the same bytes as the writer's own deflate. The package therefore has to accept a part that is already compressed. I am adding an optional `DeflatedPart` to `PackagePart` and a `setDeflated` that clears the plain data and stores the packed bytes. In `write`, such parts go to the `ZipWriter::add` overload for deflated data, so they are not compressed a second time. I prefer this to keeping plain text next to a hint: the point is to stop holding the text.

Callers still use `find` and expect readable data. So `find`, on reaching a part in `parts_` that is deflated with null data and a nonzero size, unpacks it with `inflatePart` and keeps the packed copy as well. A part with size zero stays empty and is never inflated. Because `set` and `setDeflated` must not trigger that unpacking just to replace the part, they go through a private `existing` helper. It searches `parts_` and `fetched_` without inflating, and only falls back to `find` for a name that exists solely in the archive. `set` also resets `deflated`, or `write` would keep emitting stale packed bytes. Since `find` keeps the packed copy, edits made by writing to `find`'s data would be lost. The header will say such a part changes through `set` only. The constructors in `read` and `find` spell out the new member.

Tests should cover several points. A workbook with several changed sheets must save and reopen with the same content. `find` on a deflated part must return the original text. `set` after `setDeflated` must write the new plain data. The saved archive must match what the old serial path produced.